When a by-reference argument passed to Invoke points back to itself, converting the argument does not end in a normal failure code. Invoke should reject such an argument the way it rejects any other unconvertible one. It should report a type mismatch and the index of the offending argument, so callers get a normal DISPATCH error rather than an exception.

For each argument, Invoke first checks whether it is an omitted optional. It does this by calling arg.Deref() twice, looking for a kVarError carrying kDISP_E_PARAMNOTFOUND. It then calls ChangeType. A Variant whose reference leads back to itself cannot be dereferenced to a value. The catch I am adding assumes that this path throws EVariantError. Today nothing in the loop catches it, so it probably escapes Invoke with no HResult and without argErr being set.

I will start converted at kDISP_E_TYPEMISMATCH and wrap both the omitted-parameter test and ChangeType in a try that catches EVariantError. Any throw then falls into the existing Failed(converted) branch, which records argErr and returns. I also simplify the omitted test to arg.ErrorCode() == kDISP_E_PARAMNOTFOUND. I still need to check that ErrorCode() follows references and gives a harmless result for non-error variants. Catching here, rather than adding a separate cycle check, keeps a single failure path. The test passes Variant::ByRef(loop) to DispId 2 with a second argument of 1. It expects kDISP_E_TYPEMISMATCH and failing index 1.